A directory search through the DOS layer stats every regular file in a folder when the folder is read, even if the caller only needs names and which entries are folders. On large trees this is slow. Only searches that actually look at size, date or attributes should read them.

Today the search state keeps a shared pointer to a const FolderListing taken when find first begins, and each found entry carries its attributes, size, date and time already filled in. That means reading a folder costs one stat per file. The listing can now leave regular files pending, and DosFindEntry can defer its facts to a DosFactsSource by index. The search state therefore needs two changes. It needs a mutable listing, since reading the pending facts writes into its entries. It also needs the facts source that settles them: the first look at any file reads all of that folder's pending files at once. The source must outlive the entry's first look. I hold it as a shared_ptr in DosFindState.

Defining that source means touching Dos::Impl from a class outside Dos. I move the forward declaration of Impl out of the private section so that layer-internal code can name it, and I note that it is meant for internal use only. Edge cases: a file that is gone or no longer regular when its facts are read gets the facts of an empty file dated like the folder. A folder that has itself disappeared settles its pending files without asking the host. Tests should pin down two things. A name-and-directory walk must read no file facts. The first attribute, size, date or time access must return correct values, including for files deleted between find first and that first look.